The column panel offers only the nine fixed column shapes. Once a floor's crossings have been read in, there is no way to say "use each crossing's own shape": the user has to pick one of the nine, and the schematic shows that shape rather than what the crossing actually is. We want a tenth shape button, 「交点ごと」, that takes its boxes from the crossing. We also want walls joined by 「壁をつなぐ」 to keep following each other after any shape or reference-line change. A restored shape outside the valid range must still leave the pressed button alone.

The panel now holds nine shape pictures, and every bound around them is written as 9 or 8. That covers the array in ColumnPanel, the loops that build, raise and bind the buttons, the range checks in ApplyColumnShape and apply_shape_row, and the check on hasira_sd before releasing the old button. Adding one more shape means touching all of them. I'd rather define the button count once, as the whole-floor index plus one, and use it everywhere. That way index 9 is the whole-floor button by construction, and the remaining 9s and 8s can't drift out of step with it. ApplyColumnShape will then accept 0..9 and keep ignoring anything else, and the header comment has to say so. The existing guarantee, that a damaged restored shape leaves the pressed button pressed, must survive.

The whole-floor button has no centre-line geometry of its own; its boxes are the crossing's. RedrawColumnPanel therefore can't read hasira_sd directly. It should go through a mapping to the crossing's 0..8 shape and keep its own 0..8 guard. apply_shape_row gets the crossing's row for 「交点ごと」. Placement also changes. The nine buttons stay in a 3 × 3 grid, moved up to start at y 1140. The tenth goes in a fourth column beside the middle row and gets a tooltip. The button should be enabled only when there are crossings, and the floor-only check boxes depend on it being pressed. That handling lives in the form code, not here.

RefreshSequence ends with the left and right validations. A joined wall would keep its stale boxes until its own input changed, so the sequence should finish by letting joined walls follow. The header comment should mention that too. For tests, the helper that finds the pressed button must scan all ten buttons, the out-of-range probe moves from 9 to 10, and the position check for button 5 moves up with the grid.